Some HTTP connections stall for good. A client that writes its request right after connecting, before the server starts watching the socket, can get no answer until the request timeout fires. The same happens when a client sends more data at once than one readable event handles, or sends its next request while the previous answer is still being written. The bytes are in the socket, but nothing reads them. Every byte that has arrived should be read promptly, whatever moment it came in, while one busy client must not keep other connections from being served.

Right now `THttpConnection` reads only when `WaitForBytes` reports the socket readable. `Start`, `OnWritten` and `Linger` all just call `WaitForBytes`. `OnReadable` reads up to `ReadRounds` buffers of 16384 bytes, stops early on would_block, and then waits again. This only works if readiness is level-triggered. Readiness here is probably reported once per arrival, so the wait misses data that is already there in three cases: bytes that came before `Start` armed the wait, bytes that came while the connection was serving or writing and not reading, and bytes still unread after `ReadRounds` full reads. None of these causes a new event, so the connection sits idle until a timer ends it.

My fix is to read first and wait only when I know the socket is empty. `Start`, `OnWritten` and `Linger` call `OnReadable` directly. It already returns at once in phases that must not read, so `OnWritten` no longer needs its own phase check. Inside the loop, would_block calls `WaitForBytes`. A read shorter than the buffer also calls it, since that read emptied the socket and any later bytes will raise a fresh event. If all `ReadRounds` reads fill the buffer, I post `OnReadable` back to the executor instead of looping on. This keeps one connection from starving the others, and holding `shared_from_this()` keeps the connection alive until the posted call runs. I could simply keep looping until would_block, but then a fast sender would hold the thread.

For edge cases: Closing still reads and throws the bytes away, so lingering drains the socket and can see EOF. After `Consume`, the phase check now also lets Closing through, and any other phase (serving, writing, closed) returns with no wait, which makes the old Closed check at the top of the loop unneeded. If a read fills the buffer exactly, the next round tries again and gets would_block, so that case ends in a wait as well. In `OnWritten`, the leftover `Rest` is consumed first, and `OnReadable` then returns if that started a new request.

Tests should cover these cases. A client that connects and writes a request at once must get an answer without the timeout. A request body much larger than `ReadRounds` × 16384 sent in one write must complete. A pipelined request sent before the previous answer must be served. Data sent during the close grace must be drained. With many connections open, one flooding client must not stall the others; that test probably needs the open-file limit raised.